The test terminal's record of captured screens is being renamed, so these diversity-analysis tests no longer compile against the harness under the old name. They have to be brought in line so the suite builds and runs again. That matters because these tests check the Shannon file output against a golden report, the handling of bad data, and the paged large-file run.

Each of these tests empties the terminal's captured output before typing a new command sequence. That way, only the screens produced by the run under test are checked. Today they do it through terminal.screens.clear(). The harness now calls that collection snapshots, probably because it stores point-in-time captures rather than live screens, so every call site has to follow. The cleanest fix is a plain rename at each use. Keeping an alias under the old name would leave two ways to reach the same data and hide which one is current.

I have to search the whole file and the other test files for any remaining reads of terminal.screens, not only the clear() calls, since assertions probably iterate over it too. I also need to confirm that the renamed member still supports clear() with the same meaning. The behaviour is the same, so no new test is needed. What matters is that the golden-report comparison, the bad-data case and the memory-versus-paged comparison still pass unchanged after the rename. In particular, the loop over two passes must still start each pass with an empty capture.